The FLAC writer tests are harder to read than the behaviour they check. The test that rewrites the comment block compares blocks by gluing a type byte onto each block body and searching a list of those strings. A failure then prints opaque byte strings rather than saying which block moved or changed. The comment-collecting helper is also a hand-written loop. The checks should state plainly the block order after a rewrite and which blocks survive byte for byte, with the same coverage as now.

Right now the rewrite test builds a `typeAndBody` key for each block by prepending `char(b.blockType)` to `b.data`. It transforms the old blocks into a `QList<QByteArray>` and then checks four blocks one by one. Block 0's key must equal the old first key. Block 1's type must be 4. Block 2 must be type 3 and its key must appear somewhere in the old list. Block 3 must be last, and its key must be `'\1'` followed by 256 zero bytes. The intent is sound, but a mismatch in block order shows up as odd prefixed byte arrays, and the block order itself is never stated in one place.

I'll compare the whole type sequence against 0, 4, 3, 1 as a `QList<int>`, so a failure prints the actual order. The data checks can then compare `data` directly. Block 0's data equals old block 0's data. The seek table is looked for with `std::ranges::any_of` over `old`, matching type 3 and data equal to `now[2].data`, because its old position may differ. The last block must still be marked last and hold 256 zero bytes, and its type is already covered by the sequence. I'll keep the `flac -t` validation and the trailing-bytes comparison as they are.

The `raws` helper becomes a `std::ranges::transform` with a member pointer, `&Comment::raw`. This matches the other test helpers, which probably move to the same style. That needs `<algorithm>` and `<iterator>` reachable. Probably they already are, since `std::transform` and `std::back_inserter` are used, but I should confirm the includes.